The "check pattern" steps of the wizard (colour, firing, alignment, feeding and pair pages) lay out badly. The instruction text and the small note under it reserve more vertical space than their strings need. This leaves gaps, pushes the lower controls down, and crowds the pattern picture. The alignment page already uses tighter spacing for its instruction text, so the pages also look different from each other. All check-pattern pages should get compact, consistent spacing that still shows every string in full, so users can see the instructions, the picture and the send/auto-erase controls together.

Each check-pattern page builds its `content` with `Content(id, title, upper, lower, back, next)`. The two lists are built from `T(...)` and `V(...)` entries. Judging from the other calls, the numeric argument after the string id is a size hint, most likely the number of text rows reserved for the control. The heading has none, and the wait-for-send and auto-erase lines get 2. The main instruction line currently reserves 7 on the colour (160), firing (105), feeding and pair (151) pages. The alignment page (113) already uses 6 for its `V(1075, {354, 357}, 6)`. Every page reserves 9 for the `Look::Small` note line.

Those reservations look like leftovers sized for longer text than the strings now hold. Every page also sets `t.content.picture`, so the wasted rows probably push the picture and the bottom controls down or squeeze them. The fix I want is to shrink the hints themselves rather than touch the layout engine. The engine is shared with the other pages, which look fine, so the problem is in the per-page numbers.

I'll reduce the small note from 9 to 7 everywhere, including the alignment page, and bring the instruction line down to 6 so it matches alignment. The colour page's instruction string 425 is the exception: I'll give it 5, because that text is shorter than the firing and feeding instructions. For the variant pages (firing with `V(1115, {300, 300, 303, 303, 302, 302}, ...)` and pair with `V(1075, {300, 303, 302}, ...)`), the hint applies to every variant string. So the row count has to fit the longest of 300, 303 and 302, not just the first one. `FeedingPattern` is a shared helper, so one change there covers every feeding step that calls it. I still need to check its callers so I'm sure none passes a longer string through `controls[1]`.

The real risk is clipping. If any localized string wraps to more lines than the new hint allows, the tail will be cut off instead of leaving blank space. Before settling on 5, 6 and 7, I should check the string tables in every shipped language, not only the default one. The small note uses a smaller font, so 7 rows there may hold more text than 7 rows of normal text. Still, the longest translation of 472, 306, 356, 417 and 394 has to be checked. The `kWaitForSend` and `kAutoErase` entries stay at 2, and I won't touch the ids, pictures, variants or back/next links.

A test should open each check-pattern page in each variant and in each supported language. For each page it should confirm two things: the instruction and note controls show their full text without clipping, and the picture and bottom controls don't overlap the text. If the project has layout snapshots for these pages, they will need updating. The new snapshots should show the lower controls moved up on every page, though not by the same amount: the colour page moves furthest, and the alignment page least because its instruction line keeps 6.